When qv7300cl is installed as <prefix>/bin/qv7300cl, with its catalogues under <prefix>/share/locale/<code>/LC_MESSAGES/core.mo, it does not find its translations. Today only a "locale" folder beside the program, or the build tree's locale folder, is found. Installed copies should pick up the shared catalogues, and portable copies and build-tree runs should keep working as before.

Today LocaleFolder honours $QV7300_LOCALE_DIR, then takes ProgramFolder()/locale. When that folder is missing, QV_BUILD_LOCALE_DIR is defined and its folder exists, it falls back to the build tree. An installed layout never fits either case, so the program ends up pointing at a bin/locale folder that does not exist. I will add a step between the two: look at ../share/locale relative to the program folder, tidied with QDir::cleanPath. The catch is that on most systems share/locale already exists and is full of other packages' catalogues. A plain isDir test would therefore grab it wrongly. So I will accept it only when AvailableLanguages finds at least one of our catalogues there. A local "locale" folder beside the program still comes first, so portable copies keep priority.

To make this testable without moving the binary, I will split the lookup out into LocaleFolderFor(programFolder), leaving the environment override in LocaleFolder. I will also update the header comment. The test should build a scratch prefix/bin. First it checks that a share/locale holding only an empty fr/LC_MESSAGES is not chosen. Then it installs a German catalogue and expects prefix/share/locale, with "de" listed. Finally it creates bin/locale and expects that folder to win.